The JSON report of a scan carries an instrument's zero bytes as "\u0000", while the window leaves them out. So the same instrument reads differently depending on where you look. Instrument names, dates, makers and error texts should show the same text in JSON as in the window, with zero bytes dropped. Other control characters should still be kept as JSON escapes.

Today InstrumentJson and ErrorJson pass name, date, maker and the error text straight through Cp1251ToUtf8. Every code page 1251 byte maps to a code point, so the result is always valid UTF-8 and dump() accepts it. A zero byte, though, survives the conversion and comes out as "\u0000". The window leaves zero bytes out. The CSV format is moving to ShownText too, so it makes sense for every format to go through the same ShownText helper: it converts from 1251 and drops the zeros. I won't add a separate zero-stripping step in the JSON code, because that would let the formats drift apart. The codepage1251 include is no longer needed here, and shown_text.h replaces it.

Other control characters still need care. ESC and CR stay in the string, and nlohmann/json writes them as its own escapes like "\u001b", so nothing is lost there. The 0x98 byte must still come through as U+0098. The header comment should say all of this. The test should pin a name ending in 0x98, ESC and a zero byte. It should check that the output ends in "\u001b" with no "\u0000", and that the parsed name equals "ЗРН\u0098\x1B".